Typing onto the tape gets slower as the current line gets longer. Every appended character, new line, deleted line or pasted block places a text cursor at the end of the document. That cursor works out its on-screen position, which means laying out the line each time. On a long line this cost comes back on every keystroke. Appending, extending the last line, deleting the last line and inserting pasted paragraphs should stop paying for layout they never use. The resulting text, formatting, alignment and line count must stay exactly as they are now.

Today AppendLine, AppendToLastLine, DeleteLastLine and insertParagraphs each build a QTextCursor on the document. AppendLine, AppendToLastLine and insertParagraphs then call movePosition(QTextCursor::End), and DeleteLastLine instead uses setPosition followed by movePosition(End, KeepAnchor). AppendLine and insertParagraphs start their edit block only after that move, and AppendToLastLine never starts one. A cursor that moves outside an edit block updates its visual x position. That forces the block to be laid out, so the cost grows with line length and is paid on every call.

My fix is to open the edit block first and then jump to a computed position with setPosition, instead of moving to End. The end position is characterCount() - 1, because the count includes the final paragraph separator. A small private helper that returns such a cursor keeps the three append paths identical. It has to return QTextCursor by value, so the header needs the QTextCursor include. AppendToLastLine gains an endEditBlock it never had, which also makes each call a single undo step. For DeleteLastLine I compute both ends. The start is end minus last.length() when there is more than one block, which is the separator just before the last line, the same place as last.position() - 1. Otherwise the start is 0. Both setPosition calls happen inside an edit block. I switch LineCount to characterCount() <= 1 for the single-block case as well. With one block this equals the first block's length, so the answer does not change.

I am keeping QTextCursor and the current insert calls rather than editing the document some other way. The only thing at fault is the cursor's layout work, and staying with the cursor leaves formatting and undo behaviour alone. Edge cases: on an empty document end is 0, so DeleteLastLine selects nothing. AppendLine still sees LineCount() == 0 after the cursor is created, because creating it changes nothing.

Tests should pin down the current behaviour. An empty document reports zero lines and empty Text(). AppendToLastLine extends only the last line and keeps the typing format. DeleteLastLine with several lines removes the last line and its separator, and with one line it clears it. Pasted paragraphs still land after existing text. An undo check for AppendToLastLine is probably worth adding.